When the program rewrites a data file that others on the machine can read, for example one the user copied in by hand, the new contents can be readable by those others for a moment. The temporary file is made with the old file's mode and is only narrowed to owner-only afterwards. New bytes should never be visible to anyone but the owner, not even briefly. Only other users' rights should be taken away, so a file the user made read-only stays read-only. Write and read failures should also report what kind of failure occurred, not just a message.

Today `FileSystem::write` opens a `QSaveFile` on the target, sets the temporary file to owner-only, writes the bytes and commits. As I understand it, the temporary file starts with the mode of the file it replaces. If the target already grants group or other rights, the temporary file briefly has them too, until `setPermissions(ownerOnly)` runs. In the ordinary case that window is probably empty, because the file is still empty then. But it is the wrong order, and I want the new bytes never to be open to others at any point.

The fix that fits the code is to remove group and other rights from the target itself before the `QSaveFile` is created. The temporary file then inherits a mode that is already closed to others. Narrowing the temporary file earlier is not possible, because it gets its mode when it is opened. Forcing the target to `ownerOnly` would be too much: it would drop the owner's own choices, such as a file the user deliberately made read-only. So the change clears only the group and other bits, and only when some are set. It leaves the owner bits alone, and the existing `setPermissions(ownerOnly)` on the temporary file stays as it is.

At the same time the read, write, remove and rename calls stop filling a bare `QString` reason. They now fill an `os::FileError` that carries a cause along with its text. This is so a caller can tell, for instance, a full disk apart from other failures and word its message accordingly. The tests in this file have to follow. Wherever they passed `&reason` to `write` or `read`, they now pass an `os::FileError`, and they check `error.reason()` where they used to check `reason`. `makePrivateFolder` still takes a `QString`, so those lines stay as they are.

The new check belongs in `newFilesAndFoldersAreOwnerOnly`. After the first write, I make 4.txt readable by others (owner read and write, plus other read). Then I rewrite it and look at the folder while the bytes are going out. For that I need a hook in the test's faulty file system that runs during the write, which I am calling `whileWriting`. In it I list every file in the folder, including hidden ones in case the temporary name counts as hidden. For each file I record its name with its permission bits masked with 0x0777 and printed in hex. Each entry must end in " 600". That covers both the temporary file and 4.txt itself, which should already be closed to others by the time the temporary file exists.

I also check that the list is not empty. Otherwise a hook that never ran would make the test pass vacuously. The `QVERIFY2` message joins everything seen, so a failure shows which file had which mode.

Edge cases to keep in mind: a target that does not exist yet has no permissions to narrow, and the permission check simply finds no others' bits. A target with no others' rights is not touched at all. One thing the new check does not decide is what happens if narrowing the target fails. The write then still proceeds as before, which the test does not exercise. Finally, one environment-variable line in another test gets its comment realigned, which is formatting only.